Float WAV files written by the programs, such as lanesplit's per-channel files, have no "fact" chunk holding the frame count, which non-PCM WAV files are expected to carry. Outputs with 32- or 64-bit float samples should include one after "fmt ", and the tests should expect exactly that layout.

Today the lanesplit test builds each expected per-channel file with MakeWave. That gives a RIFF header, a 16-byte "fmt " chunk and "data", and nothing else. Once the writers put a "fact" chunk after "fmt " for format tag 3 with 32- or 64-bit samples, the float widths in ExportsEveryChannelOfEveryWidth no longer match byte for byte. The integer widths still do. I could branch on the width inside each test, but the clarifon and gainflux float tests have the same need. So I'd rather add one shared helper, OutputWave, that describes the file as the programs write it. For integer or other shapes it falls back to MakeWave. For float shapes it adds the frame count, which is the data size divided by the block alignment, computed from channels and bits when BlockAlign is 0.

Here Mono has one channel, so the alignment is just the sample width in bytes. The test should still check every lane file exactly, and check that the directory holds Channels + 1 entries. That count stays as it is, because "fact" is a chunk inside each file, not a separate file. A DataChunkOf helper is also useful for tests that only care about the samples.